The whole-text Big5 and GB decoders and encoders append to the output string. Callers that reuse one buffer across calls must clear it first, and clearing then regrowing costs a pass. They should instead replace the output's earlier content with the result.

Today `decodeDbcs` treats the current size of `out` as its base and always resizes to base plus the input size plus 16. So `decodeBig5` and `decodeGb` append, and the header says so. A caller that wants just the decoded text has to clear first. Resizing then fills every unit with zeros before the decoder writes over them. My plan is to pass the base in explicitly, grow `out` only when it is too small, write over whatever units are already there, and trim at the end to base plus what was written. The whole-text decoders would pass a base of 0. I prefer this to clearing inside the decoder, because clearing would keep the zero-fill.

`encodeBig5` and `encodeGb` get the same contract. Their bodies still need a look to make sure they write from the start and trim. Every caller that relied on appending must be found and changed. I leave the `Part` decoders' contract alone unless I confirm what they do. A test should hand in a non-empty `out`, both longer and shorter than the result, and check that afterwards it holds exactly the decoded or encoded text. It should also cover empty input, which must leave `out` empty, and a cut-off trailing character.